The PHEAD heading sequence, with font, line and stop flag carried from one heading to the next and HDR set, lives only inside the voucher summary. The new activity list report needs the same headings, and copying that logic again would let the reports drift apart.

Today VOUSUMM builds its own lambda. It keeps font "A", row 0 and abort false as locals, and for each heading it declares HDR public. It then passes screen false, font, width 80, row and abort by reference to PHEAD through xb::callProc. The carried state is the point: row and abort come back changed from PHEAD, so it must persist across calls. That is why I want a small struct holding font, row and abort as members and a call operator taking the heading code, not a free function that would lose that state. I am declaring it next to runNamed and calling PHEAD through runNamed. If PHEAD is not built, the operator then gets "Incomplete Module :PHEAD" and nothing but HDR changes. HDR is set with setPublic rather than declared anew.

VOUSUMM becomes a single `ReportHeadings heading;`. Its calls, such as heading("s02"), stay as they are. The activity list work also pulls the period dialog out of STKPRN into askReportPeriod and makes formatUses visible outside its anonymous namespace. Tests should check that the voucher summary prints exactly as before. They should also cover the activity list: each refused period asks again, Esc at any question leaves with nothing gathered or printed, and a full run gathers tprod and prints the "017" format.